The RTC tests compare what reaches the console with plain strings that end lines with a bare "\n", such as the rtcShow line and the text returned after a set-date dialog. The console probably hands back line ends with a carriage return added, the way a real terminal would see them, so these comparisons fail or become fragile. The tests should check the text the program actually wrote, whatever line-end translation the console does. This keeps them about RTC behaviour and not about terminal details.

Right now the Rtc fixture reads the console with takeOutput() directly. It does so in the helper that types a line into the set dialog and returns what was printed, and in several tests. Those include the checks that start-up and the fallback-date path stay silent, and the exact "Year 2008, Month 12, Day 31, Hour 23 Min 59, Sec 58\n" line from rtcShow. Each expects lines to end in a bare "\n". If the console path puts a '\r' before each newline, as it probably now does, the exact comparison on the rtcShow line breaks. Any dialog text compared against the helper's result probably breaks too.

One option is to write "\r\n" into every expected string. That ties each RTC assertion to how the console treats line ends, which has nothing to do with the clock. Another is to strip carriage returns inside TestBoard::takeOutput itself. That would hide them from every fixture, including any that may want to check the raw bytes, and I still need to look at who depends on that. So I am giving the Rtc fixture a small protected out() that takes the output and drops every '\r', and using it wherever takeOutput() was used. The I2cLib fixture gets the same helper for the same reason. The catch is that it also removes any carriage return the program writes on purpose. For these messages that is acceptable.

The tests should pin down that rtcShow prints exactly one line ending in a single "\n" once carriage returns are removed. The silent paths should still yield an empty string. The set-dialog helper's returned text should compare cleanly against plain "\n" expectations.